An export job currently ends only when its next progress check runs after the export has finished. If the window closes in that gap, it still sees an export in progress. A cancelled export can also keep running, finish and write its file after the user cancelled it. When the window is gone, the temporary file is left behind. An export job should end as soon as its export ends, a cancel should stop the export right away, and no temporary file should outlive the window.

Right now the completion handler dispatches to the main queue. It runs U_ExportCompleted if the window is still alive, releases the temporary name and sets completionDone. The job's end, kJobChangeSessionStopped, is posted only by U_ProgressCheck. That check reschedules itself until completionDone is true, so the job's end lags the export by up to one check interval. Cancelling only sets the flag. The session keeps exporting until some later check notices. When the window is gone, nothing removes the output file.

I'll move the job's end into the completion itself, in a static U_ExportEnded that holds the ExportRun. It runs the completion work, or removes the temporary file when no window remains, then frees the name. It posts the stop unless the job was cancelled, because a cancelled job has already left the list. This lets completionDone go, along with the wait in the progress check. The file removal in U_JobFailed becomes a shared helper. In the jobs controller, cancelling should also call cancelExport on the session.

The cancel-all test can then be exact. I'll request both clips in one turn so the first is still exporting. Cancel-all should then leave zero jobs, with both marked cancelled and the empty-table text visible.